When the log is written or exported to ADIF, any contact that has no valid date or time gets dropped from the ADI file without a word, and the success message still reads as if the file were complete. The user should be told how many contacts were left out, so that they can correct them.

At present write_record checks that a row has a call, a date that parses to 1930 or later, and a valid time of day. If any of these fails it returns false, and write_adif skips the row. EcrireLogClick and ExportADIF1Click then show their usual message. So a contact with a blank time, or one whose time was erased to "  :  ", is simply missing from the file. A row without a call is not a contact, so nobody loses anything there. A row that has a call but no real moment is a real loss. I plan to pull the date/time test out into a helper that both write_record and a counting function use, so the count cannot drift away from what actually gets written. The count goes over the same rows, from 1 up to but not including lastRow, and only counts rows that have a call but no moment.

The two click handlers add one line to their info message when the count is non-zero, and add nothing when it is zero. The test should clear the time on two rows, one empty and one "  :  ", and run both commands. It should check that exactly one info message appears and that it ends with the indented line giving the count 2. That also confirms the sample's call-less row is not counted.